When a chain of cells runs through defined names, computing the last cell can go wrong. A name whose formula gets put off partway can stay marked as in progress. Later lookups of that name then report "ссылается само на себя". Long name-based chains should compute correctly.

In Interpreter::name, the name text is pushed onto names_in_progress_ and the body is evaluated. The text is popped only after evaluate returns normally. Long cell chains are computed without deep stacks by deferring cells, and a deferral unwinds through this frame. When that happens the pop never runs, and the name stays in names_in_progress_. When the deferred work resumes and reaches the same name, the self-reference check matches it and reports a false cycle. I make the mark scoped with a NameGuard, a RAII class like the existing DepthGuard and ProgressGuard. It pushes in the constructor and pops in the destructor, so every exit path unmarks the name. A try/catch around evaluate is the other option, but it would repeat what the guards already do. The empty-body #NAME return now happens after the guard is made, which does no harm.

The test builds 2000 rows. Each name ШагN is Лист1!$B$N*1, and each cell B(N+1) is ШагN+1. It expects the last cell, B2000, to equal 2000. The chain is long enough to force deferrals while names are being computed.